When two readers in this process have the same write-ahead-log journal open, for example the history reading a big session in two halves on two threads, they can leave -wal and -shm files beside it once both close. Readers must leave the journal's folder exactly as they found it, whatever order they close in and even when they close at the same time.

Today the header's connection wrappers close through a Closer that calls sqlite3_close_v2 directly. The last connection to a journal in WAL mode removes its -wal and -shm files as it closes. If two connections close at once, each sees the other still open, so neither removes them. The opener has a second gap. It treats any existing -wal file as a writer's, so a second reader opened while our own first reader holds the -wal falls back to read-only. A read-only connection that closes last cannot remove the files.

I'm declaring a closeConnection in the header and routing the Closer here, and the one in the other wrapper, through it. It closes under the same mutex the opener takes. The opener records which file, by device and inode, has readers that may write, so a -wal file seen while one of ours is open is treated as ours. Connections that fail to open keep the plain close, since they never made anything to remove. The test should open two readers on the same WAL journal and close them from two threads in alternating orders over several rounds. It should then check that the folder matches its earlier state. A check on the damaged-copy session read in two halves should do the same.